Local variables and the parameters of file-local helpers in the string utilities are written in PascalCase, the same style used for functions, types and public parameters. In a body like LastPos or ReverseString it is hard to tell at a glance what is a local and what is a function or type. Several sibling files share the problem. I want locals and internal-helper parameters in lower camel case, matching the lowercase locals already used elsewhere. Behaviour must stay exactly the same: this is purely for readability and consistency.

CodePoints, in the anonymous namespace, walks the UTF-8 string. It groups a lead byte with the continuation bytes that follow it. A stray continuation byte becomes a piece of its own. ReverseString joins those pieces in reverse order. LastPos reverses both strings and searches the reversed text for the reversed substring. It counts the code points before the hit and subtracts that count from the total. It returns 0 for an empty Sub or no match. All of that logic stays as it is. Only the names change: Text, Result, I, Next, Chars, It, ReversedText, At and Before become their lowercase forms.

I leave the parameters of the exported functions alone: Text and Sub in ReverseString and LastPos, and LocalDir in IncludeBackslash. Those names probably match the declarations in a header, and changing them would spread the rename into the public interface for no gain. Parameters of anonymous-namespace helpers like CodePoints have no such tie, so they follow the local style. The same rule applies in the sibling files, such as the INI line reader, the UTF-8 offset helpers and the entry-point wrappers.

The main risk in a rename like this is collision or shadowing. In ReverseString the parameter stays Text while the locals become chars and result, and C++ is case-sensitive, so there is no clash. In CodePoints, next and i are plain locals with nothing of the same name in scope. I still need to check that nothing outside these bodies refers to the old names, such as a macro. Existing tests should pass unchanged. A test should pin down that ReverseString keeps multibyte characters intact and keeps a stray continuation byte. It should also check that LastPos returns 0 for an empty or missing substring and gives the same positions as today for ASCII and multibyte input.